Saving PLU records writes a temporary file next to the target and renames it into place, but that does not guard against every loss. A crash right after the rename can still leave a corrupt file, because the new contents may not yet be on disk. When the path is a symbolic link, the rename replaces the link itself and loses the file's permissions. Saving should get the new contents onto disk before the switch, should leave a symlinked path pointing at the updated file, and should keep that file's mode.

Today SavePluRecords promises only that it writes a temporary file in the same folder and renames it over path, so a failure leaves the old file alone. That covers a failed write but not a power loss after the rename, since the temporary file may never have been flushed. It also treats a symbolic link as the thing to replace. The rename would then swap out the link and drop the original file's mode. I would rather not patch these cases inside the PLU saver. Instead I'll lean on a shared ReplaceFileContents that follows links to their last target, flushes before renaming, keeps the mode, and cleans up its temporary file on any failure. SavePluRecords then serializes and hands the bytes over, and its comment has to state the stronger promise.

Edge cases I want covered: a link whose target does not exist yet, a read-only target, a folder in the way, and a missing parent folder. Each but the first should report failure and leave nothing behind. FileWriteError has to map onto PluFileResult somehow, and I still need to check how callers read those results. Tests should save through a symlink and confirm that the link survives, the target holds the new data, and the mode is unchanged. They should also confirm that a failed save leaves the old file byte-for-byte and leaves no stray temporary file in the folder.